A click on the fader track away from the cap currently jumps the fader straight to the pointer. On a live channel, one stray click can change the gain drastically. Instead, a click above or below the cap should move the fader one page step towards the pointer, as ordinary sliders do. Dragging by the cap should keep working as it does now.

Right now mousePressEvent tests whether the press point lies inside capRect(). It records m_lastDragY and m_grabOffset, calls setSliderDown(true), and for any press off the cap it also calls setSliderPosition(tenthsAt(y)). So a click anywhere on the track teleports the gain to that spot, and the fader then stays in a drag state. That is the hazard. I'll compare only the y coordinate against cap.top() and cap.bottom() rather than use a full contains() test. Then a press beside the cap in x, but within its vertical span, still grabs it, which is probably fine for a vertical fader.

Off-cap presses should call triggerAction with SliderPageStepAdd when the press is above the cap, since up means higher gain, and SliderPageStepSub when it is below. They then return without setting sliderDown or any drag state. Presses on the cap keep the grab-offset drag as before. A test should check three things: a click above the cap raises the value by exactly pageStep, a click below lowers it by pageStep, and neither leaves isSliderDown true. It should also confirm that a cap drag still tracks the pointer. I'll also check that mouseMoveEvent ignores moves when the slider isn't down, so a press-and-drag on the track doesn't move the fader.